The number 75, the file system's "path/file access error" for a file that cannot be written, is defined over and over. The compaction code, the project-opening code and the screen-print code each keep their own private copy with its own comment, and they could drift apart. It should have one home next to the other well-known error numbers on DbError, so that every writer-facing failure carries the same code. The compaction code also has a one-line wrapper around SyncFile that only hides the call and its reason. Behaviour must not change.

Right now the compaction file declares its own kFileAccess as 75 and uses it in cannotWrite, which reports a copy's destination that cannot be written. The comment explains why it is not 70: the error report reads 70 as "the open project is out of reach". The code behind readOnly declares the same constant again, and so does the screen-print code for a picture that cannot be saved or printed. DbError already holds kFileNotFound (53) and kPermissionDenied (70), so 75 belongs there beside them. I'll add kFileAccess to DbError and have all three places use DbError::kFileAccess. The numbers stay the same, so nothing that reads the error code changes. cannotWrite keeps a short comment saying why it is 75 and not 70, because that reason matters at the point where the choice is made.

syncPath just returns SyncFile(path). The only thing it adds is its comment about getting data onto the disk before the rename. I'll drop it and call SyncFile directly in CompactProjectFile and MakeCompactedCopy, putting that comment at each call. Both calls still throw notWritable with "it could not be flushed to disk", so the flow stays the same.

While I'm here, SimulatedUser holds its UnattendedPrompter through a unique_ptr for no clear reason. I'll make it a plain member. prompts_ is declared before ctx_, so it is built before ctx_ takes a reference to it. That also lets the out-of-line destructor and the memory include go.

Tests should pin that cannotWrite, readOnly and the screen-print failures still report 75, and that a copy which fails to flush still raises notWritable with the same text.